The main window has no Quick Commands page beside the word list. The site's command page (snr_commands.php) needs a place where it loads at startup without stealing focus from the word list. A command link clicked there should run only when it comes from the program's own site, and should never be fetched or run from anywhere else. The quick-settings bar (word box, say, transcription, add, play list, stop) and the browser's back/forward/size guide bar should also look like the rest of the window's tool bars.

Today the top menu bar holds the word box, the hidden options and the macro buttons. The online pages each wrap their browser's SetBeforeNavigate hook in an inline lambda that hands the URL and page URL to WebCommand. To add a quick-commands page, I declare an extras pager m_pc_extras inside a page m_ts_commands, holding m_cwb_commands and a second browser m_ad_browser, plus a BuildExtras() that builds them. Rather than copy the navigation hook a third and fourth time, I lift it into a reusable commandsOnly lambda in BuildOnlinePages. Both new browsers then get the same rule as the existing pages: a command link runs only when a trusted page's own frame asked for it and is dropped otherwise. I also move the online-teachers navigation after the new page's. For the tool bars I declare m_atb_quick_settings and m_tb_web_site_guider plus a ToolBarStyler member. The constructor applies it to both, the guide bar within its parent strip at the pager corner. The minimize-button corner code then keys off the guide bar's presence instead of checking the pager's corner widget.

Tests should pin down several things. The tab reads "Quick Commands" and is visible, while the word list stays current. m_cwb_commands sits at the site's snr_commands.php, is visible, and has no view built before it is shown. m_ad_browser is hidden. A clicked command link runs from the program's site and does nothing from an outside address, and an ordinary link afterwards still loads.